Playback of uncompressed audio in MOV files is only checked against ffmpeg for 8- and 16-bit PCM and for A-law and µ-law, all at 8000 Hz. Files with 24-bit, 32-bit integer or 32-bit float samples are not covered, and neither are sample rates above 65535 Hz. In those files the byte order and sample format live in extra fields of the sound description rather than only in the codec tag. I want playback of these files to decode to the same samples ffmpeg produces, and a test that proves it, so that wrong byte order or silent misdecoding gets caught.

The UncompressedAndLogSoundDecodesLikeFfmpeg test loops over a table of codec, GStreamer format and ffmpeg format. For each entry it has ffmpeg write a one-second stereo 440 Hz sine into a .mov, plays that through TPlaybackPipeline and compares the result with ffmpeg's own decode. The rate is fixed at 8000 Hz in the shell command, so every case uses the compact sound description. At 8 and 16 bits the codec tag alone carries the byte order. From 24 bits up, "in24", "in32" and "fl32" take their byte order from an "enda" atom. Above 65535 Hz the rate no longer fits the old description, so ffmpeg writes "lpcm" and puts endianness and float-ness in its flags. The pipeline probably has to read those fields to map onto S24LE/S24BE/S32LE/F32LE, and that mapping still needs a look on the demux side.

I give the case struct a Rate member that defaults to 8000, so the existing entries stay unchanged. I add s24le, s24be, s32le and f32le at 8000 Hz, plus s16le and s24le at 96000 Hz, which forces the "lpcm" path. Having both endiannesses at 24 bits pins the "enda" handling in both directions. Including s16le at 96 kHz checks that a 16-bit stream still decodes right when it comes through "lpcm". The table goes one entry per line so that each case is easy to read.

The codec name repeats across rates, so the output file name needs the rate in it, or the second pcm_s16le file would overwrite the first. I also add a SCOPED_TRACE with the codec and rate, because a failure inside the loop would otherwise not say which case failed. The shell command builds the sample_rate from the member. The comparison below it stays as it is.